The load generator can now run its clients with end-to-end encryption, but its reports do not say so. A text summary or a JSON record from an encrypted run looks the same as one from a run in clear. Readers cannot tell which mode produced a given throughput or latency number, and comparisons across runs get muddled. Both report formats should state whether the run was encrypted. For encrypted runs they should also count the server payloads that clients could not decrypt, so that a broken crypto path shows up instead of hiding as plain loss.

PrintText opens with a header line giving client, sender, message, size and window counts. It ends with either "open loop %.1f msg/s per sender" or "closed loop", and each branch prints its own newline. PrintJson writes one flat object that starts with clients, senders, messages, size, window, rate and room, then login, join, traffic and CPU fields. Nothing in either report depends on o.encrypt, and RunResult's undecryptable count is never printed. So an encrypted run and a clear run give reports that look the same apart from their numbers.

The need is labelling and one diagnostic. Encryption costs CPU on both ends, so throughput and latency from the two modes are not comparable. A reader of saved JSON needs the mode in the record itself. A payload that does not open probably never counts as a delivery, so today it would just show up as lost, with no hint at the cause. Reporting it apart makes a key or nonce mismatch visible right away.

For the text header I want the mode on the same first line as the loop mode. Adding it inside each branch would repeat it twice. Instead both branches stop printing the newline, and a single following printf adds ", encrypted" or ", in clear" and ends the line. The loop-mode wording stays the same, and the header always ends with exactly one newline. Further down, a line starting "encrypted:" appears only when o.encrypt is set. It names the scheme, x25519-xchacha20poly1305 on every client, and the count of payloads from the server that did not open, cast to unsigned long long to match %llu. I put it after the CPU block and before the notes about text truncation and unanswered quits, so it sits with the other run facts. A clear run prints no such line, because a zero count there would suggest something was checked when nothing was.

In JSON I add "encrypted" as a boolean right after "room", since it describes the run setup. Unlike the text report, "undecryptable" is always written, placed after "other_runs" with the traffic counters. A fixed schema is easier for tools that diff or load these records than a key that comes and goes. In a clear run the value should be zero, which I still need to check in the code that fills RunResult. The main risk is the variadic argument list. The new "true"/"false" string must go right after JsonString(o.room), and the undecryptable value right after r.foreign, or every later field moves over by one and the output is wrong with no error. Every format specifier after those points has to line up with the arguments again.

I also need to check that Options really has an encrypt member and RunResult an undecryptable counter that the client code increments when decryption fails. If either is missing, that is work in other files. Any docs or scripts that parse the JSON should learn about the two new keys, though adding keys should not break readers that ignore unknown ones.

A test should run the report in both modes. In text, the header should end with ", in clear" or ", encrypted" after the loop description, and the "encrypted:" line should appear only when encryption is on and show the count. In JSON, the output should parse as valid and contain "encrypted" as a boolean. "undecryptable" should be present in both modes, and fields after the insertion points, such as message_s and status, should still hold the right values, which shows the arguments are aligned.